Loading a file that replaces an existing table can do harm that cannot be undone. If the list of tables cannot be read, for example because another connection has the database file locked, the load guesses whether the table is there and goes ahead. A replace also runs when the database keeps no journal, so a failed replace cannot be rolled back. It also runs when enforced foreign keys in other tables refer to the table, so dropping the old table deletes, nulls or blocks their rows. Such loads should be refused up front, with SQLite's reason, before anything changes.

Today TableToReplace looks the chosen name up in the main database's table list. When that list cannot be read, it is probably treated as "no such table", and the load then makes or replaces a table it knows nothing about. SqlTableLoad's refusals before anything changes cover only SettingsLoadProblem. The replace path builds beside the old table under an ostrel_loading_N name, then drops and renames inside the transaction. That plan assumes a rollback is possible and that dropping the old table touches nothing else. Neither holds with journal_mode OFF, or with foreign keys on and another table referring to this one through CASCADE or SET NULL, or one that would refuse the drop.

I'll have the table lookup read the list through storedTableOf and throw LoadRefused with SQLite's message when the read errors, rather than guess. I'll check ReplaceProblem after that lookup and before the transaction changes anything. It stays a read-only check in the shared module, next to SameStoredName, which moves there so both places compare names the same way. A table that refers only to itself doesn't count, because dropping it doesn't reach into other tables. keptTable should hold the chosen name, as stored, while the list is read, so a refusal at that point still reports the table as kept. The header comments for TableToReplace and SqlTableLoad need to say all of this. Separately, LegacyRename should restore legacy_alter_table to what the user had, not force it OFF.

Tests need to pin down a few cases. A locked file must refuse with the table untouched. journal_mode OFF must refuse. A referring table with a cascade must refuse and keep its rows, while a self-referencing table still replaces. The existing test that relied on SQLITE_LIMIT_COLUMN can no longer use that trick. It should deny CREATE TABLE through an authorizer instead, so the table list can still be read.